The /proc-based reader of resident and peak resident memory is buried in an anonymous namespace of this benchmark file, so other benchmarks cannot report memory the same way. The reading should be shared so that all benchmarks measure memory consistently without copying the parsing code.

Right now statusKb lives in an anonymous namespace here. It opens /proc/self/status, finds the line starting with the given field, and returns the first number after it as KB, or 0 if the file cannot be opened or the field is missing. It is file-local only because this is the one benchmark that has needed it. Copying it into other benchmarks would let the copies drift apart, so I am moving it into a shared BenchMemory header and including that here instead.

The existing callers here should keep working through the shared function without change, as long as it keeps the same name, signature and fall-back to 0. I will check that it is not declared static or in an anonymous namespace in the header, or it would clash with anything left behind. resetPeak stays in this file for now. The QFile include may no longer be needed here, which is worth a look. A test should confirm that a known field like VmRSS reads as a positive number and that an unknown field gives 0.